When several characters are put at exactly the same point, for example spawned together in one spot, they do not reliably spread apart. If they face the same way, they all back off in the same direction and stay stacked. A crowd put at one point should fan out by itself, and do so the same way on every run so that replays and tests stay deterministic.

In the overlap handling between two characters, the push direction `d` comes from the offset between them. When that offset is exactly zero, the code falls back to `-Heading(Vec3(0, 0, 1))`, so each character backs away from its own facing. The comment counts on one character stepping back first and the other then seeing a real offset. That breaks whenever the coinciding characters share a heading, which is likely for a spawned group. They all take the same step, and with three or more at one point the sequential trick cannot separate them all. What I need is a direction that differs per character and does not depend on heading or on timing.

I will derive that direction from the character's position in `world->charactercontrollers`. The rank is turned by the golden angle, 137.5, into a unit vector on the floor plane. Consecutive ranks then land far apart and any number of them spread evenly, the same on every run. Randomness would break determinism, and the heading is exactly what fails now. I still need to check that `Math::Sin` and `Math::Cos` take degrees. The rank search is linear, but it runs only in the rare exact-coincidence case. The header needs the new declaration, and the old comment about stepping back has to go. A test should put several characters with identical headings at one point and check that they end up separated, with identical positions across two runs.